The people who look after the exchange interface cannot tell what it has been doing since it started. There are no counts of requests by action, error replies, postings, repeated orders or connections closed by the server's bounds. There is also no record of the slowest request or of when the last request arrived. Request handling should count every complete request from its start to its end, however it ends. It should also note which action each request was sent to, or none when it ran no action. This lets a problem be diagnosed from numbers rather than from logs.

Today PROCESSREQUEST sets up a call scope and a fresh wait-policy budget, then hands off to HandleRequest. HandleRequest logs, reads and checks the request, and may send an error reply and return early. Otherwise it looks up a plain function pointer with ActionNamed and calls it if the pointer is non-null. At no point does it record that a request happened, which action it chose, or how long it took. A shared statistics object now exists and is reachable through ExchangeContext as context.stats. What remains is for this file to feed it at the right moments.

The request has to be counted however it ends: an early return after an error reply, a normal return, or an exception unwinding out of the wait policy. So I'll wrap the begin/end calls in a small RAII object, CountedRequest. It is built right after the call scope in PROCESSREQUEST and calls RequestBegins with zvclock::TickCount() and zvclock::Now() on entry, and RequestEnds with the tick count in its destructor. That needs the clock header. I'll make it non-copyable so that it cannot end a request twice. Pairing explicit calls at each return is fragile, and the stats interface says requests may nest. A scoped object matches that innermost-first pairing naturally.

To report the chosen action, ActionNamed must return more than a bare function pointer. I'll make Action a small struct holding a RequestAction kind and the run pointer. Both default to kNone and null, so an unknown name still runs nothing. HandleRequest then calls ActionChosen with the kind before running it. An unknown action is reported as kNone. Requests that stop earlier, such as a refused login or a missing element, never call ActionChosen and so stay kNone too, as the enum's comment describes. The prefix matching stays case-sensitive and keeps the same order.

Other pieces need care elsewhere. Every place that builds an ExchangeContext must now supply a stats object, including the test fixture, the bench program and the standalone exchange. Replies should call ReplySent at the send site, so probably SEND_DATA or the server window needs a look. A test should pin these down:
- one GETINFO request raises requests and getinfo by one;
- an unknown action raises requests but no action counter;
- an error-reply path still ends the in-flight request, so nesting does not leak.